Compacting the project database is unsafe while another running instance of the program has the same database open. The compaction puts a fresh copy in place of the file, but the other instance goes on writing into the old, replaced file, so projects it saves afterwards are silently lost. Compaction should refuse to run while any other instance holds the database. It should tell the user why, naming the database path. An instance that tries to open the database during a compaction should wait until the new file is in place. Once no other instance is left, compaction should work as before.

Today `DatenbankKomprimieren` checks that the source is a file, clears any leftover working copy, builds the copy, and checks it with `KopieIntakt`. That check opens its own read-only `QSqlDatabase` under a counter-based connection name, checks the password, and runs `PRAGMA quick_check`. Then the copy replaces the source. Nothing asks whether another process has the file open. On replacement that process keeps its handle to the old file and every later commit of its goes nowhere.

The fix is to take an exclusive `Instanzsperre` on the source before touching anything. I use a timeout of 0 so compaction never blocks, and I keep the lock for the whole run, so an instance that opens the database meanwhile waits on it. Unless the result is `Gehalten`, the run returns false. The user only gets the message when the lock is `Belegt` and `DbVerbindung::IstOffen(quelle)` says this process has no connection of its own. That way the message (text 3120 with the native path, `ErrorCancel` reset) blames another instance only when one really holds it. The other results fail without a message, and I need to check that 3120 exists in the language texts.

Once this process holds the lock exclusively, the hand-made connection in `KopieIntakt` is out of place. It goes through `DbVerbindung::ÖffnenVonAußen` with `Kennwort::Projektdatenbank`, which opens a file from outside and checks the password in one step. `quick_check` still runs on what that returns. This probably also keeps the copy check from interfering with the lock or the connection bookkeeping, so the ad-hoc naming and the `removeDatabase` cleanup go away. `QSqlDatabase` is no longer included, while `QDir`, `AllgFunktionen` and `Instanzsperre` are.

The test should fork a child that opens the database through `DbVerbindung::Öffnen` and inserts 300 projects, one commit each, reporting each commit over a pipe. The parent calls compaction repeatedly while the child works. Every call must return false and show exactly one box with 3120, and no working copy may remain. After the child exits cleanly, all 300 rows must be there. A final compaction must then succeed without messages and leave the content unchanged.